The chart tests no longer build against the current code. The recording dialog helper that tests use to capture messages has moved into the test support area, so the old include path is wrong. The chart point type now uses capitalised field names for its coordinates and colour. The chart unit tests still include the helper from its old place and read the lowercase point fields. They need to match the current layout and naming so the suite compiles again and keeps checking insertion order, colours and the moving average exactly as before.

The chart test gets the recording dialogs header from gui-common, but that helper is test-only and now sits under tests/support. Other suites (the shift graph, quality views, batch run, viewer windows and settings tests) switch to the new include path at the same time, so this file has to follow. It also reads point members as x, y and colour. Its Xs helper, the checks on insertion order for equal x, and the checks on the averaged series all use those names. The point struct in the chart code now exposes X, Y and Colour. The other suites use the new names too, and the viewer settings field is now FileMask. So this file will not compile until I rename every access.

This is a mechanical rename. I don't want shims or aliases that keep the lowercase names alive. Two spellings of one field would soon drift, and the rest of the code has already moved to the capitalised form. Test behaviour must stay exactly the same. I rename only the field accesses and change the one include path, and leave the expected values alone: the equal-x point 1.0/11.0 placed after the earlier one, red on the first point and an invalid colour on the second, the average spanning 290 to 400 with mean 0.03, and then 350 with 0.04 after a delete.

Other files in the project may still use the old member names or the old header path. A build of the whole tree should catch those, and I should grep for any leftover `.x`/`.y`/`.colour` on chart points. The tests themselves need no new cases. The point is that they still pin ordering, colour and the recomputed average under the new names. The kTolerance comparisons stay as they are.